The command-line tool's commands show up in --help in whatever order their files happen to be linked. Exports can only be written to a file, so they can't be piped. Successful exports print nothing. The wanted help groups the commands as browsing, then exports, then saving. Users should be able to pass "-o -" to send an export to standard output and get a one-line summary of what was written, including the byte count. Mistyped command names should get a suggestion, and "list" should offer JSON output for scripts.

Right now each Registration pushes its registrar onto a process-wide vector, and RegisterAll replays that vector in order. The help order therefore comes from static-initialisation order, which depends on link order and isn't something we control. I'll give Registration an `order` argument that defaults to 100 and have RegisterAll stable-sort a copy by that value. Existing registrations keep working, and ties keep their old relative order. The exporters such as ExportModel and ExportDataBlock take a filesystem path, so I won't teach each of them about streams. WriteExport will handle "-" instead: it makes a private folder with mkdtemp, lets `write` produce the file under `tempName`, reads the file back, removes the folder, and copies the bytes to stdout.

If `write` refuses, its Outcome has to come back unchanged. For a real file, `bytes` comes from file_size. Once stdout carries an export, the summary must go to stderr, which is why PrintSummary consults a flag that WriteExport sets. OutputName spells "-" as "standard output". ClosestCommand probably uses an edit distance over the subcommand names. JsonString should escape the UTF-8 text. Tests should check the help ordering, that "-o -" output matches the file output byte for byte with the summary on stderr, and the escaping of quotes and control characters.